The headless audio tests, like the path and window tests beside them, have grown past what we want to keep maintaining. Many cases pin fine details of device enumeration, interface sharing, fill patterns, one-shot and looping playback, stereo cursor counting and capture. Each change to the audio layer then means re-tuning them. I want the suite cut back to the cases that guard behaviour the game actually relies on. Those are buffer description checks, wrapped locks, lost-buffer handling and mixing with clamping. The suite should still build cleanly and pass.

Right now the audio test file has two plain tests for DirectSoundEnumerateA and DirectSoundCreate8. These cover the primary entry without an id coming first, stopping the callback early, and the no-device and create-failure paths. Both rely on the record_entry callback, which fills an Enumerated struct. After them comes a HeadlessAudio fixture suite. Besides the cases I want to keep, it checks several more things. QueryInterface hands back the same buffer, and the buffer outlives the device. A fresh static buffer plays a 0x5A5A pattern. A one-shot buffer passes through to both channels, then stops and rewinds. Looping wraps, Stop keeps the position, and Play on a playing buffer carries on. A stereo cursor counts bytes. The capture ring keeps the oldest frames.

The trouble is that these tests fix implementation details: exact cursor values, the fill byte, the order of enumeration entries, the capture buffer's overflow policy. Any rework of the headless mixer or device model has to drag them along, even where the game never looks at that behaviour. I will keep four tests: BufferDescriptionsAreChecked, LockGivesTwoRegionsWhenTheRangeWraps, LostBufferRefusesLockAndPlayUntilRestored and BuffersAreSummedAndClamped. They cover argument checking, lock wrapping, restore after loss, and summing with clamping, and that is the contract I want held.

I could rewrite the dropped tests to be looser instead of deleting them, for example by checking only that playback produces non-zero output. But loose assertions add little and still need keeping up. Cleaner deletion is easier to reason about. The same goes for the sibling files. In the path tests I drop the drive-Z working folder, mixed-form relative opens, the C: folder walk, the two-form file naming, and the DOS wildcard rules. In the window tests I drop desktop size, the press/release frame split, peek without remove, and the wheel macros. The tests that stay there, such as rooted paths, folder-prefix listing, releases of old presses and close-then-quit, are untouched. A shader file nearby also loses two stray blank lines, which is unrelated tidying.

Removing record_entry leaves the Enumerated struct in the anonymous namespace with nothing using it. An unused type usually draws no warning, but I should look at whether to drop it too. More worrying are the helpers. cursor() was used by the one-shot, loop and stereo tests. If the lost-buffer or lock tests don't call it, an unused function in an anonymous namespace may warn under stricter flags, so I need to check. ramp(), pcm_format(), make(), run() and status() still appear in the kept tests, so they stay. The failure hooks audio_headless_set_device_count and audio_headless_set_failures lose some callers. The capture entry points lose their only visible test, audio_capture_start, audio_capture_read and audio_capture_stop. That is fine as long as they are still built, but whether anything else exercises them needs a look.

I must also leave fixture state sane. The removed enumeration tests reset the device count to 1 before they finish, and nothing else I delete relies on that reset. The kept tests each release their buffers, and BuffersAreSummedAndClamped still ends by checking that two frames of silence come out after every buffer is released.

What the remaining tests must pin down is unchanged. Bad descriptions are refused. A lock across the end of the buffer yields two regions. A lost buffer refuses Lock and Play until Restore, and then resumes as playing and looping. Several buffers sum and clamp to the 16-bit range. Once the cases are removed, I build and run the three suites to confirm nothing else referenced them.